The C++ sources are not formatted the same way everywhere. Some wrapped calls break well short of the line width the project uses, while some loops keep their body on the same line as the `for`. The result is noisy diffs and arguments in review about layout. Reformat the project, including the cropping-model check, so that every file follows the project's formatter settings. Loop bodies should sit on their own line, and statements that fit within the column limit should stay on one line. Behaviour must not change at all.

The cropping-model check builds a sorted list of canonical strings for sets, statements and data links. It compares each list with the one from the parsed reference model. When the model has an entry the reference lacks, it reports the first such extra entry as "unsupported <what>: <entry>". Today the layout is mixed. `Canonicals` puts the body of its range-for on the same line as the loop. `FirstExtra`, `Compare` and the `find_if` lambda that looks for `CROPS` wrap their arguments, even though they would fit on one line at the wider limit the formatter uses. The two guarded `Compare` calls in `CheckCroppingModel` also put the assignment on a separate line under the `if`.

This is a matter of layout, not of logic. The fix is to apply the formatter's output to every file. I will not hand-pick which lines to touch, because if the configuration is not the single source of truth the drift will come back. The rule appears to be that a loop body always goes on its own line, while a short `if` body and a call that fits the column limit are joined onto one line. The other files follow the same pattern: the `for` loops in the dataset code and tests, and the one-line `SameName` and `SetEditValue`. Brace initializer lists are also realigned as columns.

The risk lies in anything that could change meaning. I need to check that only whitespace and line breaks move. No braces may be added or removed, no token order may change, and string literals must stay byte-for-byte the same. That includes the Persian literals in the data-module test and the SQL strings in the query test. The SQL strings are packed into columns but keep their order, which matters because the tests iterate over them in order.

No new test is needed. The existing suites are the check, along with the cropping-model acceptance cases and the query and data-module tests, which should pass unchanged. I would also run the formatter in check mode afterwards and confirm that it reports nothing for these files.